When HPC profile validation fails, the log line includes the profile's text. That text is already passed through `redact_profile`, but the `keyPassphrase` value can still come through in some cases: inside nested dicts, in mappings that are not plain dicts, or inside wrapper objects whose text shows their value. Passphrase values should never appear in log output, whatever shape the profile has. The rest of the line should stay as it is so the log still helps with diagnosing configuration problems.

Today `validate_profile` logs "HPC profile validation failed. Profile data: " followed by `str(redact_profile(profile))`. `redact_profile` works on the structure it recognises, so it cannot reach passphrases in objects it does not look into. Those values then appear verbatim in the rendered text. Fixing this structure by structure would never be complete. I will instead add a text-level pass over the final log string. It finds each `'keyPassphrase': ` or `"keyPassphrase": ` marker and replaces the quoted value after it with `'***'`. It applies to log lines only, and I will document it in the header next to `redact_profile`.

The value is the repr of a str, so it may be single- or double-quoted and may contain backslash escapes. I scan to the matching quote and step over two bytes after each backslash, so an escaped quote does not end the value early. If a marker is followed by something other than a quote, I move on by one byte. If no closing quote follows, the text is not a quoted value, so I stop scanning there and keep any replacements already made. I work on bytes: the string is encoded as UTF-8 with surrogatepass so that any str round-trips. The markers and quotes are ASCII, so they cannot match inside a multi-byte sequence, and I decode the result the same way. When nothing matches, I return the original object unchanged.

The call site in `validate_profile` wraps the concatenated line. Other log sites that print profiles or options probably need a look too. Tests should cover:
- single- and double-quoted values
- an escaped quote inside the value
- several occurrences, including nested dicts
- an unterminated value
- text containing lone surrogates
- identity when no marker is present